The join inner-table cache stops keeping keys once it reaches a fixed quarter-megabyte bound, whatever the size of the inner table. For a join over an inner table of a few thousand rows, most keys then fall outside the cache, and each repeat lookup seeks again. The cache should be able to grow to roughly what the inner table's records take. That growth should be capped by a user-adjustable memory setting and by a share of free memory. Any larger room should be given back when the run ends, so one big join does not keep memory held afterwards.

Today TSKNJoinInnerCache has a single compile-time bound, MaxBytes, of 256 KiB. It covers the kept keys, the record copies and the slot table. MakeRoom refuses to grow past it, and once the room is full no further key is kept. Stop clears the entries but keeps the room for the next run. With a fixed bound that is harmless, because it never holds more than MaxBytes. The trouble is that the bound ignores the inner table. A join over a few thousand inner rows fills the room after a fraction of them, and from then on repeat keys seek again.

I want a per-run bound, FMaxBytes, chosen in Start. I'll add a SizeFor that looks at the inner cursor and estimates what its records would take. The bound is MaxBytes, or that estimate where it is larger. The estimate is clamped by a global setting and by a tenth of free memory. The setting is SKNJoinInnerCacheMemory, default 4 MiB, with a setter. It affects only caches started after it changes, so a running join is not resized under it. The bound never drops below MaxBytes, so a setting of zero keeps today's bound of MaxBytes. BoundBytes exposes FMaxBytes so tests can check it.

Another approach would be to raise MaxBytes. That penalises every small join and keeps a big room alive between runs. Letting the cache grow without limit is no better, since the inner table could be huge. Sizing once at Start, with the slot table made at the full size right away, also avoids repeated rehashes as a large room fills. SlotsFor gives the power-of-two slot count the entry estimate needs, at least twice the entries, which matches the existing invariant on FSlots.

With a larger slot table, an unlucky hash run could probe a long way. I'll cap the search at MaxProbes and have SlotOf return NoSlot when neither the matching entry nor an empty slot lies within that distance. Keep and the lookup then treat that key as not cacheable rather than walking on. I'll also narrow KeySize in TEntryHead to uint16_t, which shrinks each entry head. EncodeKey or Keep must then refuse keys longer than 65535 bytes instead of truncating the size, and I need to check that path. Stop changes too: when the room's capacity grew past MaxBytes, it gives the room back and resets FMaxBytes to MaxBytes. A small room is kept as before. The header comment should describe all of this.

Nearby, ShowSoughtRecord should stop redoing RecordLoaded on a copied buffer that has no calculated fields. The copy already holds the identifier and flag byte, so only the calculated fields need to be rebuilt, and only when there are any. That keeps cache hits cheap enough for the larger room to pay off.

The test should add several thousand inner rows, more than the first room holds, and seek each key and then show it, for three settings: the default, zero, and just above MaxBytes. It pins that the bound lies between MaxBytes and the larger of MaxBytes and the setting. With the default every key is kept; with the small settings not all are, but well over a thousand are. KeptCount should equal the keys shown from the cache, and RoomBytes should stay near the bound. Records shown for the first key, the last and the second should match a real seek. After Stop, the room should be back near MaxBytes and BoundBytes should equal MaxBytes.